When the pen is pulled out, its mount folder often stays behind as an ordinary folder on the computer's own disk. The program keeps writing there as if nothing changed. A settings write re-creates the book folder and leaves a stray settings.ini and its temporary files on the local disk. The leftover cleanup also works on that folder. A plain file that happens to carry the book folder's name is taken for the book folder. Settings changed while the pen is away should survive and reach the pen once it returns, and nothing should land on the computer's disk in its place.

Right now detectPen finds the pen root and creates the book folder only when rootDir.exists(BookFolderName) is false. QDir::exists answers true for a file as well as a folder, so a file with that name passes as the book folder. After that, nothing checks where a path really lives. LockedSettings holds only a pointer to the core's recursive mutex. It syncs in its destructor and passes every event it receives to QSettings::event, which syncs on the update request, so QSettings' deferred write goes to mSettingsPath whether or not the pen is still mounted. On systems where the mount point outlives the device, that write makes the directories again on the local disk. The folder name alone cannot tell a pen from its abandoned mount point, because the two look the same.

So I will tell them apart by device. When detectPen succeeds, I record the pen root's device in mPenDevice. isOnPen then compares any path against it. On Unix that is st_dev from stat, plus one so that 0 can mean "no device". On Windows it is a hash of QStorageInfo's device, with the low bit set for the same reason. A file that does not exist yet sits on its folder's volume, so deviceId walks up to the nearest existing entry. It gives up, returning 0, when it reaches a root or an empty path. I considered checking whether the path still exists, but that does not work: the abandoned folder does exist, and it is exactly the thing that misleads us. In detectPen, a book-folder entry that exists but is not a directory now makes the pen unusable and clears mPenDevice, and so does a missing root.

For settings, the store has to stay in memory while the pen is away instead of being written. LockedSettings now keeps the core itself rather than the mutex. It swallows QEvent::UpdateRequest when settingsWritable() is false and marks mSettingsHeldBack. settingsWritable is true when the file is not on the pen at all, or when its folder is on the pen. mSettingsOnPen is worked out in openSettings by comparing the file's folder with the book folder. The old store has to be destroyed before mSettingsPath changes, because its destructor judges writability by that path. flushPendingSettings syncs the held-back values once the pen is back; the main manager calls it when pollDrive sees the drive reconnect. At shutdown with the pen away, destroying the store would write into the abandoned folder, so the core hands it to a function-level static and keeps it alive.

LockedSettings now reaches into mMutex and mSettingsHeldBack, so the class has to leave the anonymous namespace and be made a friend in the header. The header also needs the new members and methods. Every lock here is taken again inside code that already holds it, for example settingsWritable and isOnPen called under mMutex. That depends on mMutex staying a QRecursiveMutex.

Cleanup changes too. The file manager should run partial-file cleanup only on folders that isOnPen confirms, and copyFile should refuse to write when the destination is not on the pen. QSettings' atomic write leaves "settings.ini.XXXXXX" temporaries and a "settings.ini.lock" in the book folder. removeSettingsLeftovers deletes files matching exactly that pattern, and only when the book folder is on the pen. It holds the core's lock, because a settings sync that writes those same names runs under that lock too.

Tests should cover several points. A path that does not exist yet gets its parent's device id. A file named like the book folder makes detectPen return false. The leftover pattern accepts six alphanumeric characters or "lock" and rejects anything else, such as settings.ini.bak. With the pen unavailable, changing a setting leaves no file on disk but does set the held-back flag, and flushing after reconnect writes the value.